The shared test helpers fall short of what the desktop and screenshot tests need. Polling until a condition holds lives only in the desktop-session code, which uses a fixed sleep and never lets Qt process events. Tests that look at screenshots have no common way to find where a colour appears, or to print a rectangle readably in a failure message. Writing a file into a directory that does not exist yet simply fails. Tests should share these basics instead of each one rolling its own.

Today the shared test utilities in the mctest namespace can write images and files and describe card state, but writeFile just opens the path and reports a failure if the open or the write fails. Any test that wants to put a file in a nested directory has to create that directory first. Meanwhile the desktop-session helpers keep their own waitFor, which sleeps 50 ms between checks and never runs the event loop, so a test that waits on a signal, a QProcess or window state could stall for its whole timeout.

I am moving waitFor into the shared utilities. It keeps the QDeadlineTimer loop, but between checks it calls QCoreApplication::processEvents for up to 20 ms when an application instance exists, and then sleeps 20 ms. The instance check matters because some tests run without one. The desktop header can keep its 90-second default as an inline wrapper that forwards here, so its callers stay the same. writeFile will call mkpath on the parent directory before it opens the file. I am also adding colourBox, which scans a screenshot and unites every pixel whose summed RGB distance from the colour is within a tolerance into one bounding QRect. An empty rect means no match. rectText formats a rect as "x,y wxh" for assertion messages.

The desktop source also needs its old waitFor and the QDeadlineTimer and QThread includes dropped, and its header should include the shared header. Tests should confirm that waitFor returns false once the deadline passes and true as soon as the condition holds, that colourBox finds a known block and returns empty when nothing matches, and that writeFile works when the directory is missing.